Writes that are meant to survive a power cut do not reach the disk on macOS, because fsync there only hands the data to the drive's cache. Newly installed files, and the directory entries that name them, can also vanish. Durable writes are wanted on every platform.

Today TempFile::sync calls plain fsync. On macOS that does not empty the drive's own cache, so a power cut can still lose what we thought was written. The install-skill path writes SKILL.md into a freshly made directory and then only closes the file. It never flushes the file or either directory, so the document or its name may be lost. I'm declaring one platform helper in this header next to startWriteback. It uses fcntl(F_FULLFSYNC) on Apple, plain fsync elsewhere, and returns 0 or -1 with errno so callers keep their existing error reporting.

F_FULLFSYNC fails on network and some other file systems. For ENOTSUP, EOPNOTSUPP, EINVAL and ENOTTY I fall back to fsync, since that is the most such a file system can give. Any other errno is a real flush failure and is returned as it is. Directory flushing needs a descriptor opened for reading, because one open for search only cannot be flushed. So the directory helper in util reopens the directory with openat and treats the flush as best effort. Callers need to switch to the helper: TempFile::sync, writeNewFile, and the install step that flushes the new directory and then its parent. Other plain fsync callers still need a look. A test can pin down that the Linux path behaves exactly like fsync and that a sync failure still reads "sync <path>: reason".